When a value that should be a whole number, such as an integer bound or an integer entry, carries a fractional part like 2.5, it is probably truncated silently to an int. It should be reported instead, so that users do not get a model other than the one they wrote.

Where the code turns a value into an int, I think it keeps only the converted integer and never checks whether anything was lost. So I want a small predicate beside num_to_double that takes the original value and its int form and says whether the original has a fraction. Python ints, and numpy ints recognised through num_borrow's NpInt tag, take a fast path and never have one. A Python float is read directly: it has a fraction if it is finite and differs from its floor. Any other object, such as a numpy float, Fraction or Decimal, is compared with its int form using Py_NE.

NaN and infinities return false here on purpose, because the new not-finite checks elsewhere report those with a better message. If the comparison raises, I clear the error and let the int stand rather than fail on an odd type. The callers that do the conversion still need a look so they raise a clear error when this returns true. Tests should cover 2.5 (flagged), 2.0 and numpy ints (not flagged), Fraction(5, 2) (flagged), NaN (not flagged), and an object whose comparison raises (not flagged, with no pending Python error).